When a 32-bit host keeps the plug-in under "Program Files (x86)", typesetting fails: the batch file sits in a folder whose name has spaces and parentheses and never starts, and the user only sees a warning. The host should start the batch file reliably from such folders. The end-to-end tests need to prove it, and also pin down how the batch file was started: which interpreter ran it and with what exact command line. For that, the batch-recording test tool must report, for each call, the program and command line of the process that launched it.

The recorder (probably the batch_recorder helper under tests/wine/helpers) writes one block per call to the file named by VEXA_RECORD. Each block has a "call" line with the working folder and arguments, an "env" line for each Vexa2_* variable and TEXEDIT, and a closing "end". That is enough to check where the batch file ran and what it passed. It cannot show how the batch file was started. Once the host runs the system interpreter itself and hands it the whole command line, I need a test that catches a regression back to naming the batch file alone. The only outside witness is the process that started the recorder, which is the cmd.exe running the batch file.

So I add a "parent" line right after the call line: "parent", the parent's image path, and the parent's command line, tab-separated. The parser in the shared reader header already attaches lines to calls.back(), so the position before the env lines works. To find the parent's PID I walk a toolhelp process snapshot and take th32ParentProcessID from the entry that matches my own PID. QueryFullProcessImageNameW would give the image but not the command line, and WMI is too heavy for a small test tool. I therefore open the parent with query and VM-read rights and call NtQueryInformationProcess, looked up from ntdll at run time. From there I read the PEB and the RTL_USER_PROCESS_PARAMETERS, and copy ImagePathName and CommandLine out of the parent's memory. Those hold exactly what the creation call received, and the quoting is the thing I want to check.

There are several failure paths. If the snapshot fails, the PID is 0 and OpenProcess fails, so I write a bare "parent" line. If the query or a read of the PEB or the process parameters fails, the line is also bare. The parser requires more than two fields, so a bare line is ignored and the test's comparison fails on empty strings rather than crashing. UNICODE_STRING.Length counts bytes with no terminator, so I size the buffer as Length divided by sizeof(wchar_t) and read exactly Length bytes. Reading the parent's PEB with my own struct layout assumes the same bitness; that probably holds for cmd.exe under the test setup, and a mismatch just gives the bare line. The parent is still alive while it waits on the recorder, so the PID stays valid. A tab inside a path would split the fields, but the test paths have none.

Other parts change with this. The reader's Call struct gains parentProgram and parentCommandLine, and the parser learns the "parent" line. The host's Process::start builds the interpreter path and the full command line, and the header comment here documents the new line.

The test should load the plug-in from a nested folder like "Program Files (x86)\Vexa 2 (test)", with a document whose name holds parentheses too, and check that no warning appears. It should check exactly one call with the right working folder, arguments and Vexa2_* paths. It should check that the parent program equals the system folder's cmd.exe, ignoring case. Finally, it should check that the parent command line is exactly the quoted interpreter followed by /s /c and the doubly quoted batch path.